The dialog-window path relies on a process-wide window-runner slot plus global modal-driver and message-service hooks. Whether the window exists should instead come from what the command receives, so each invocation is self-contained and tests need no global reset.

Today ScriptOption calls actions::DialogPlayer::Window() only for its side effect. That function throws when forms::WindowRunnerSlot() is empty. Player then calls Window() a second time to build the player. Run installs and restores the global modal driver and message service around every call it plays from a script. Because the window toolkit is found through a global slot, behaviour depends on hidden process state. The DialogPlayer header is being reworked: Window() and the private default constructor go away, and a WindowRunner takes the slot's place. So the command has to take its runner from the Invocation, as inv.windows.

The --gui check becomes a test of inv.windows being empty, run before anything is read. It throws the same runtime_error text and still returns "" so that Player builds DialogPlayer(inv.windows). I need <stdexcept> here now. forms/message_box.h is probably no longer used. A test should confirm that --gui without a runner fails with that message and that --script still plays.